The headless backend can only be driven by piping bytes into standard input. That means no timed key presses or releases, no mouse movement or clicks, no way to capture a frame at a chosen moment, and no way to ask the window to close on a schedule. Runs also use the real clock, so the same input can produce different behaviour each time. I want to describe a sequence of timed input actions, given in VEXLOR_SCRIPT directly or as "@file", and get a run that behaves the same every time. That would make automated tests and reproducible screenshots possible.

Today the shared state carries the terminal typing pace as loose fields: terminalFedThisPass, plus terminalKeyUpPending with the window, code and lParam of the deferred key up. gatherTerminalInput feeds one byte per pump pass. It sends key down and char in one pass, and the key up in the next, so a program that polls keys once per frame sees every key. peekMessage clears terminalFedThisPass when the queue runs dry. A script's "type" action needs exactly this pacing. If I copy the fields and the logic, I end up with two diverging versions of the same trick.

So I will pull the pacing into a small PacedTyping struct. It holds fedThisPass, keyUpPending and the key up target fields, and has three methods. busy() reports whether this pass already typed or released something. releasePendingKey() sends the deferred key up, counts it as this pass's step, and returns true if there was one. typeByte() does the key down plus char, or only the char for a byte no key types. State then holds terminalTyping and scriptTyping. gatherTerminalInput becomes a thin caller, but it still marks fedThisPass itself when it posts close at end of input. terminalHeld stays a separate field.

The script state lives beside them. scriptTaken makes the script load lazily from the environment on first use; the test reset sets it to true so that tests get no script unless they give one. scriptFailed means an unreadable script closes the window at once instead of leaving the run waiting forever. The rest is the parsed actions, a cursor scriptNext, a start time scriptStart, and the pending text of a type action with its own cursor. Each ScriptAction carries a time, a kind, a key (or button index), coordinates and a string that is either typed text or a file name.

I also declare runScript and passEnded. peekMessage calls runScript right after gatherTerminalInput in the non-SDL path. At the end of a pass it resets both fedThisPass flags and calls passEnded, which advances the virtual clock by one millisecond. Because the two typers are separate objects, each can type one byte per pass on its own. Whether both should type in the same pass still needs a thought.

Tests should cover several things:
- a "type" action yields key down and char in one pass and key up in the next;
- later actions wait until the typed text is finished;
- actions never run while input is held or before a window exists;
- a bad script closes the window;
- under the virtual clock, two runs give identical message sequences;
- terminal input still behaves exactly as before.